Several recorder test files each carry their own copy of the helper that loads the VXKSTRes.dll resource module, and some also copy a string-loading helper. They should all use a single shared definition in the rectest namespace, so the tests stay consistent and a fix only has to be made once.

In this header, inside namespace rectest, Library() lazily loads VXKSTRes.dll into a static and hands back vxw::ResourceModuleOfLibrary of the handle, or nullptr if loading fails. Text() loads a string through CString::LoadString. The same two bodies appear in several other places. One dialog test header has them as ResourceLibrary() and Text(). Other test sources keep Library() in an anonymous namespace or at file scope. Having both inline rectest::Text definitions in the same namespace is a clash waiting to happen once one translation unit includes both headers. The separate static HINSTANCE copies only repeat the work.

I'm dropping the local copies here and calling rectest::ResourceLibrary() for AfxSetResourceHandle and m_hSkinModule. I'm keeping the name ResourceLibrary over Library because it says what it returns. The shared definition still needs to live in a common header that this one includes. The other test files switch to using-declarations. The resource tests, such as EveryIdResolves, should still find every dialog, bitmap and cursor through the shared handle.